The whole-run fuzz entry only feeds the tool an input treated as an $MFT file, and it picks the switches from one byte of that input. We also want to fuzz the tool on whole volume images. A new entry should drive the tool with its own switches and still get the same checks after the run: scratch cleanup, console output, and the first broken promise. The existing $MFT entry must behave exactly as it does now.

FuzzWholeRun currently does three things in one body. It writes the input into the scratch directory. It builds the argument list from ModeOf(data, size).switches and the input name, runs the tool, and checks the promises. Then it removes everything in the directory and returns findings.First(). The mode is chosen inside the function, so anything else that wants the same run-and-check has to copy the whole body. An image-input entry, probably FuzzImageRun, needs its own switches, perhaps one that tells the tool the input is an image. I'm pulling the body out into CheckedRun. It takes the RunMode and a list of extra switches, and the extras are appended after the mode's switches and before the input name. FuzzWholeRun becomes a thin wrapper that passes ModeOf(data, size) and no extras, so its signature and default console_fd of -1 stay as they are. Adding a flag to FuzzWholeRun itself would have mixed the two targets. A separate core function keeps each entry's input meaning clear.

CheckedRun takes console_fd without a default, so callers have to choose. Edge cases stay as they were: an empty input, and a scratch directory that has to be left empty. A regression test should replay the image seeds through the image entry. Those seeds should include an empty input and a lone boot sector whose $MFT lies past the image end. The existing whole-run replay should keep passing without changes.